While a download runs, the window cannot be moved, minimised or closed from its title bar or with Alt+F4, because the frame does not respond until the transfer ends. Those actions should work mid-download. Clicks and keys inside the window must still wait, so no second download can start during a transfer.

During a transfer, both the network wait in keep_painting and TitleBarProgress::report call process_paint_messages. That function only removes paint and posted messages from the queue. The non-client mouse messages, meaning the title bar and its buttons, stay queued. So do the system keys such as Alt+F4 and Alt+Space. As a result the frame is inert until the download ends. I will first peek and dispatch the range WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK and then WM_SYSKEYDOWN through WM_SYSDEADCHAR, translating each message. After that comes the existing paint and posted pass, which still leaves WM_QUIT for the message loop. I will not pump everything, because a client-area click would then start a second download. I will rename the function to process_messages_while_busy and update both callers.

A close made this way should only hide the window until the download finishes, as keep_painting describes. That needs confirming. Moving or minimising enters a modal loop inside DispatchMessage, which probably stalls the transfer while it lasts. That is acceptable. A test should hold a request open, for example with a share page that answers after a delay. During that wait it should check that the window can be moved and closed, and that a click in the client area does not start another download.